The test suite has grown heavy, with several tests that cost upkeep and run time but add little beyond what neighbouring tests already check. The image-resize tests are one place this shows. I want a leaner suite that is quicker to run and easier to maintain, while the behaviour that matters (shapes landing in the right place when images are shrunk or enlarged) stays covered.

The resize tests currently include one that checks two things. First, resizing a 7×5 noisy picture to 7×5 gives back identical pixels. Second, a flat 64×64 colour stays exactly that colour at 16×16, 48×48, 256×256, 3×100 and 1×1, with asserts on width, height and buffer length. A flat colour is a weak check: almost any resampler that stays within bounds passes it. The next test, ShapesStayInPlaceWhenShrunkAndEnlarged, probably already covers what we care about, which is that content lands where it should in both directions. So I'm dropping the first test entirely rather than trying to slim it. The same kind of pruning is going on across the other suites.

There is a real cost. The same-size identity case, the 1×1 and 3×100 extremes, and the explicit size asserts go with it. Before deleting, I need to check whether the shapes test asserts the output width, height and pixel count. If it doesn't, I can cheaply fold one such assertion into it so a wrong buffer size still fails loudly. Picture and At remain in use by the remaining test, so they stay. Nothing outside this file should depend on the removed test.